When a settings backup fails to load or save, the user sees only a one-line category such as "format error" or "cannot open file", with nothing to say where or why. This makes damaged or mistaken files hard to diagnose. Load errors should keep that first line and then, after a blank line, name the line number and the actual fault. Save errors should name the path and the system's reason. A record that gives an address twice with different values should be refused, as srecord refuses it; the same value given twice stays acceptable. Binary files should be refused, and files far too large should be refused before they are read.

The reader today checks each word with handleWord, which returns a bare RecordResult of Stored, Skipped, Format or Checksum. That is enough to choose the first-line text and nothing more. The column of a bad character, the byte count against the real length, and the address that runs past the memory are all known at the moment of the check, and all are thrown away. On the save side, CanCreate folds stat and access calls into one bool, so a missing folder and a directory sitting at the target path come out as the same message.

I am going to make handleWord return a string that describes the fault, empty when the word was stored or skipped. A separate checksum flag will carry the one distinction the first line needs. I considered keeping the enum and building the detail at the call site, but the caller would then have to work out again which character failed. The state it needs will go into one struct: the staging image, the covered bitset, the current line, and for each address the line that first gave it. With that, an overlap message can name both lines, for example "Line 255: address 0x100 is given 0x.. here and 0x.. on line 15; overlapping records must agree." Each final text is the category, a blank line, then the detail, so callers that only compare the category can take the first line.

The edge cases need a fixed order of checks. A non-hex character is reported first. It is shown quoted when printable and as a 0x byte otherwise, with a 1-based column. Next comes an odd length: a 21-character word has to get its own message rather than the count-mismatch text that a 20-character cut gets. Then comes the count against the actual characters; the 302-character word of ones reads as count 0x11 asking for 38. Overlap follows srec_cat: the same byte given again is fine, and a different byte is a format error. For incomplete files I report the first address no record gave, which is 0x010 for an empty file and 0xCA0 when line 200 is missing. A file with NUL or other binary bytes is called out as not text. The size is checked before reading: a 50 MiB file is refused with its byte count against "about 11000".

For saving, CanCreate goes. Its bool cannot say why, so the failing call's errno text goes into the message along with the folder or path. That gives "Cannot create a file in /nonexistent-folder: No such file or directory", "Cannot replace <path>: Is a directory" and "<path>: File too large". Opening a missing file for load stays exactly the bare cannot-open text.

The other users have to follow. The workflow test of damaged files now compares first lines and expects a "Line " detail. Its cut-at-0x400 incomplete case goes away. Creating a backup into an unwritable place has to be refused before the unit is read, with the same folder detail. The srecord compatibility test's incomplete files also compare first lines only.

The tests should pin down each case's category exactly and a telling fragment of its detail. They should check that the image stays untouched on every failure and that a record repeated unchanged still loads. The overlap message should be compared word for word with both values. Where srec_cat is installed, the test should confirm it agrees on acceptance and reports "multiple 0x00000100 values". The oversized file should be created sparse by seeking, so the test stays cheap.